When a text file contains a line longer than 65535 characters, reading it is a fatal stop for the whole run. The message gives no file name and no line number, so the user cannot find the fault. This is a mistake in the user's input, not a runtime failure. It should be reported against the file and the line like any other user error, and only the current command should be abandoned. Afterwards the text table and the shared windowed reader must be left clean, so that later texts, including windowed ones, still open normally.

Today `fill` pulls lines from the reader until the limit or end of file. When a line runs past 65535 characters, the line reader itself discards the file and calls `rtlib_fatal_in`. That ends everything, and the fatal stop happens at a level that knows neither which text entry is being read nor the line number. The reader is being changed to cut the line at 65535 characters and set `FILIO_LINE_TOO_LONG` in `r->error`, clearing the mark on the next line. So the decision moves up to this file, which has the entry number and `t->last_read`.

I check the mark in `fill` right after `last_read` is advanced, so the reported line is the overlong one. `fill` now takes the entry number `n` so it can say where the error is. A new `report_at` builds a `TextLoc` and a message string and calls a report hook if one has been set through `textin_set_report`. The run controller will use that hook to report on the current problem. With no hook, it writes a located line to the runtime log. The file name is capped at 100 characters in a 160-byte buffer, so the snprintf cannot overflow. In both cases it then calls `except_jump(EXCEPT_REPORTED)`. The hook is documented as never returning, but if it does return, the fallback still logs and jumps, so `report_at` is truly noreturn.

The jump is the dangerous part. It unwinds past code that assumes `fill` returns. In `open_text`, the entry has been taken and the reader opened, so a jump would leak both. I wrap the fill in an `owner_guard` that closes the reader and calls `textin_close_text(n)`, and I dismiss it on normal return. In `roll`, the window reader is shared. If a jump leaves it open with `window_owner` still set, no later windowed text can open. So the existing "reader already released" branch becomes `release_window`: it closes the get reader, clears `incomplete` and zeroes `window_owner`. `roll` uses the same function under a guard. The guards also cover a fatal stop during the read, such as running out of memory, provided that stop unwinds. How `owner_guard` interacts with the fatal path still needs a check in `owner.h`.

I considered letting the reader report the error itself, as it did before. It cannot name the text or count lines the way the text layer does, and the text layer's buffering (windowing, KEEP lines) decides which line number is meant. Keeping the reader's job to "cut and mark" keeps it ignorant of the table.

While looking at the failure paths I noticed that `take_entry` copies `name` into the entry after possibly growing the table. If a caller passes an entry's own name, growth moves that storage before the copy. I now copy into a `StringOwner` first and then move it into `t->name`. The owner also frees the copy if a jump happens during growth.

The tests should pin down several cases. Opening a file whose second line is 70000 characters reports line 2 with the file's name, through the hook or the log. The entry is closed afterwards and its slot can be reused. A windowed text that hits the long line during a roll releases the reader, so a new windowed open succeeds. With the hook unset, the command is abandoned rather than the run stopped. Reopening a text by an existing entry's name while the table grows keeps the name intact under the sanitizer.